The statistics overlay always draws through the process-wide alpha sprite shader. A test that builds its own sprite renderer and device can't control which shader is used, because the shared ones belong to whichever renderer was made first. Callers should be able to supply the shader the overlay draws with, and the engine frame should keep using the alpha sprite shader.

Right now DrawStatisticsOverlay looks up SpriteRenderer::AlphaShader() itself and passes it to DrawTextAligned for every enabled line. That ties the overlay to the shared sprite shaders, and those are parented to the first SpriteRenderer the program creates. In the pixel test, that may not be the renderer the test draws with. The existing test can only assert that the shared shader is non-null and hope it fits. Making the overlay create its own shader would duplicate resources in the engine, so I'd rather add a Shader* parameter and keep the function a plain drawer.

The header needs a forward declaration of Shader, and its comment should say that the frame passes the alpha sprite shader. The early return stays on a null sprite renderer or font only. A null shader is simply handed to DrawTextAligned as before. In zvEngine::Frame I include SpriteRenderer.h and pass SpriteRenderer::AlphaShader(), so the engine keeps its current behaviour. The pixel test creates its own zvSprite_Alpha.ZVS, parents it to its renderer, and checks that the lines still start left of the right edge on their rows. Any other callers of DrawStatisticsOverlay need a look.